Storing a sheet is slow because every store reads both study files whole into freshly allocated strings and copies them again before it writes. Storing should stop allocating a new whole-file buffer each time, so that repeated stores stay quick on large studies.

Right now RecordFile::readAll builds a new string sized to byteLength(), reads into it, shrinks it to what ReadAt actually returned, and hands it back. A caller that wants to keep one buffer and reuse it across stores has no way to do that. The sheet store's FileImage is written to keep its disk image in a buffer it takes and gives back, so it needs a readAll overload that fills a string the caller owns. I will move the body into readAll(std::string &) and have the old readAll call it, so there is one read path. The overload resizes to byteLength() and skips the read when the size is zero, the same as before.

Edge cases: a file shorter than it claims and an empty file both have to work. The resize to ReadAt's count handles the first, and the empty check handles the second. A reused buffer that used to be larger must come back exactly the new length, so the resize happens every time. I also change ScratchPath to build its name by appending to one string rather than concatenating temporaries. The result has to stay the same, "~" followed by the filename in the same parent folder. Tests should check that readAll into a buffer that is already larger gives exactly the file's bytes, a partial last record included.